While the colour is being sampled by keyboard, swapping the two colours (Alt+T), taking a slot back (Shift+Alt+1) or pasting (Ctrl+V) sets the colour, but the next sampling tick overwrites it again. These keys should keep the colour they set, ending sampling the way Return does.

Today Image1Click swaps C1 and C2 and then calls COLORINIT. A right-button ColorBack copies the slot's colour into C1. PasteColor composes C1 from the clipboard. None of them checks KeySampling, so keyboard sampling keeps running, and on its next tick it writes the sampled pixel back over C1. The user's action is lost. The swap is worse still: C2 has already received the sampled colour. The fix is to end sampling first, the way Return does, by calling EndKeySampling(true) only when KeySampling is set. Because Return's path is reused, the sampled colour is kept, and the action then runs on top of it. I considered making the sampling tick skip when C1 has changed. That would be fragile, and it would leave sampling running in the background.

The ColorBack guard applies only to mbRight. A left click does not set the colour, so it should leave sampling alone. PasteColor must end sampling only after the clipboard check passes, because an empty clipboard should not cancel anything. A test should cover swap, slot take-back and paste while sampling is on. For each one it should check that sampling has stopped, that C1 holds the resulting colour, and that C2 is as expected. After a swap, C2 should hold the sampled colour.